When the cloud accepts the TCP connection for the real-time room's control channel but never answers the WebSocket opening handshake, entering a room hangs indefinitely, and no onEnterRoom result ever arrives. The IM loopback channel has the same stall. An unanswered handshake should give up after a bounded time and fail the waiting call the same way an unreachable service does.

Separately, the control channel currently gathers a whole oversized frame before it rejects it. It should refuse such a frame as soon as the frame's header announces the size.

Tests need a way to shorten the bound, so a setHandshakeTimeout(int ms) call is wanted on both loopbacks.

Right now TrtcLoopback::ensureChannels creates m_control and enterRoom calls open(url). A refusal is caught because the state is watched. Nothing covers a socket that stays in the connecting state forever, so m_entering stays set and m_pendingOps stay queued. I'll give the object a single-shot m_handshakeTimer, defaulting to kLoopbackHandshakeTimeoutMs, started just before open and stopped in onControlConnected and onControlClosed. On timeout it aborts the socket. That goes through the existing close path, so the entry fails as an unreachable one without a second failure route. A timeout firing after the channel is connected, or after it is already unconnected, must do nothing. setHandshakeTimeout only changes the interval, so it affects connections opened afterwards, and 0 or less restores the default.

The IM worker gets the same bound through a singleShot tied to the socket. A stale timer must be ignored when the socket was replaced or is already open. onGone has to take a reason and abort the socket. While I'm here, the control channel's frame size must be capped as well as its message size, using kMaxControlMessage. Tests should pin down a silent server that yields onEnterRoom(kUnreachableResult) and kErrConnection within the shortened bound.